Building this file with GCC 12 at -O3 gives false -Wrestrict warnings about overlapping copies. They come from the string building in ReadItem and in ScriptApiReference. In builds that treat warnings as errors, these break the build, and elsewhere they are noise. The generated output must stay byte-for-byte the same, and the code should say why it is written this way.

ReadItem currently assigns the result of TypeOf directly to item.type, and it assigns the literal "(" when it starts a group. ScriptApiReference builds its markdown with expressions like "\n### " + std::string(row.name) + "\n\n" and "`" + CommandSignature(row) + "`\n\n", then appends each result with +=. GCC 12 at -O3 inlines std::string's assign and operator+ paths and then reports a possible overlapping memcpy under -Wrestrict. The overlap cannot happen, so the warning is false. Adding a pragma or disabling the warning for the whole build would hide real cases too, so I'd rather avoid the patterns that trigger it.

So I will build the strings by appending. For the type I construct a std::string from TypeOf's result before the assignment and use push_back('(') for the group opener. In the reference I use chained append calls for the heading and signature lines. The other += lines in ScriptApiReference remain unchanged. A comment will explain the unusual form so nobody "simplifies" it back. Existing reference output tests should confirm that the text is unchanged, and a GCC 12 -O3 build should compile cleanly.